Special graphs (colour maps, contour plots and vector fields) come out transposed. The X expression's direction runs up the picture and the Y expression's runs across it. The result disagrees with the axes frame drawn around it and with what View ▸ Fit frames. A graph with X = u over 0..6 and Y = v over -2..2 should be a wide picture, six across and four up, sitting inside its frame, with Fit centring it. When Z rises with X, the colours and arrows should change left to right. Today users see a rotated picture that contradicts the axes they chose.

Right now the special-graph drawing maps the grid onto the picture the wrong way round. The existing field-arrow cases show it. For Z = (u+2)^2 with X = u, the gradient along u ends up along the picture's y, and the 3-per-step slope along v ends up along x. The contour case marks which index runs along the picture, and that marker is also inverted for the "u", "v" versus "v", "u" orderings. So the X text lands on the vertical axis and the Y text on the horizontal one, which is the reverse of what the axes frame and the fit assume. The cause is probably a swapped index-to-coordinate assignment in how the colour map, contour and field emit their vertices, not anything in the camera.

I want to fix it in the drawing itself so that X maps to the picture's x and Y to its y. The alternative would be to rotate or mirror the view for special documents. That would leave the geometry disagreeing with the bounding box, which Fit and the frame both use, and it would make every other consumer of the coordinates compensate. Correcting the emitted points keeps one convention everywhere. The drawing-level expectations have to move with it. The arrow tips for node (1, 1) become (7, 1), (7, 4), (1, 7) and (-5, 1). The holed field's lines are checked on from.x instead of from.y. The line-width probe samples across x = 4, and the wide graph's upright lines are probed along y = -7. The contour's "which index runs along" flags flip.

Edge cases I want to keep honest: X running towards lower values, as in "-u+2", where the arrow must still point up the slope, now along -x. The Y text following u, which must put u along the picture's y. Fields with holes, where only some nodes yield arrows. Colour maps and contours must keep their fills oriented by value, not by index. The test's starting view matters too. A previous case's camera or rotation must not leak into the next one. Each iteration resets VisibleScene and runs Fit. Separately, new documents probably need to start from their kind's own view, which is a related concern I'd check alongside this.

The scene-level test should render each of the three types with X = u on 0..6, Y = v on -2..2 and Z = u, parametric and fitted. It should draw the axes in a distinctive green with width 2 so the frame's pixels can be told apart from the red-to-blue graph. From the frame's bounding box I'd pin the aspect ratio at 6/4 within 0.1 and the centre within 4 pixels of the image centre. The graph's box must lie inside the frame's.

For the vector field, the arrows should be short horizontal strokes. The distinct pixel columns they cover should exceed four times the distinct rows. For the colour map and contour, I'd sample three rows at the quarter, middle and three-quarter heights. The graph pixels there should be bluish in the left half and reddish in the right, with only a small remainder of other pixels. That shows the value changes across the picture and stays constant up it. Saving each image to /tmp helps when a case fails.

The test file needs two more includes: the scene header that probably declares the global Axes whose AxisColor and AxisWidth I set, and the algorithm header for std::min and std::max in the bounding-box scan.